The gateway has no way to set which character set it assumes for clients whose login record names none. FreeTDS clients send no charset at all, while Sybase's own clients send one. Operators need to set this default at startup, for example iso_1, cp1252 or utf8. A name the gateway does not know should be rejected when the server starts, not when a client logs in.

The serve subcommand in main registers its options on srv: statement log, server name, log file, max request size. Nothing there touches the session's character set. The session config now has a charset field that defaults to "iso_1". At login the session uses the login's own charset if it has one, and falls back to that config value otherwise. It looks the name up with backend::findCharset and refuses the login if the lookup fails. So the default has to be settable from the command line, next to --server-name.

I'll bind a --charset option directly to serve.session.charset so the iso_1 default holds when the flag is absent. I'll attach a CLI check that calls gw::backend::findCharset. The check returns an empty string on success and "no such character set: <name>" on failure, so a typo stops startup instead of refusing every later login. That means main needs backend/charset.h included. A test should confirm that an unknown name is rejected at parse time and that a known one like cp1252 reaches the session config.